Code across calc and geometry refers to sheet fields by their form-control names, such as Edit24, Edit34 and ComboBox3. Those names do not say what a field holds, so refusal messages and calculations are hard to read and check. Every field should be referred to by what it means instead.

In leadSection, the refusal for an unreachable lead relief quotes Kр through sizes.textOf(sheet::Field::Edit24). Nothing on that line says that Edit24 is the lead relief; a reader has to know the form by heart. The same opaque names appear in the calculation handler, the size-series printout and the cross-section builder. I am replacing them with named constants for each field's meaning. In this file that is fields::leadRelief, and I include the header that declares the names. The names are aliases of the sheet::Field values, not a new type, so textOf and the other callers keep their signatures.

An enum rename would also give readable names. It would ripple into the sheet layer, though, which probably maps the control names to the form, so aliases are the smaller step. The message text and the behaviour do not change here. A test should pin down that fields::leadRelief is the same value as Edit24, so the refusal still quotes the Kр text.